When a hand is parsed, every tag written back to the section makes the store search the whole section again for that tag's line, although the parse has just walked those same lines. Large sections make parsing slow. Write-backs during a parse should reuse what the walk found. They must stay correct when a host program changes the section between parses.

Today `ReadLines` clears `DealList`, fetches `ini_.SectionLines(ini_.Section)` and hands the list to `tags_.Read`. `tags_` then forgets which line each value came from, so a later write-back has to search by name. I plan to have the read also record each wanted tag's line index: the first match wins, a wanted tag that is not found gets an "absent" mark, and an unwanted tag gets a "not read" mark. `ReadLines` then remembers which list it walked in `parsedLines_`. When the section has no list, the pointer is null, so write-backs simply search as before. `WriteParsedTag` is only declared so far. I still need to define it, check that the current list is the very list the walk read, and route the parse's write-backs through it.

The pointer is valid only while a parse runs, because the section can change between parses. Clearing it at the end of `Run` would leave a stale pointer if `Run` throws. A small guard in `ParseHand` whose destructor nulls it covers every exit. Tests should check that `parsedLines_` is null after a parse, including one that throws. They should also check that the results match plain `WriteString`, including duplicate tag lines, missing tags being appended, and the section being switched between parses.